The program can host Winamp DSP plug-ins and VST plug-ins in its effect chains, but it ignores the LV2 plug-ins installed on a Linux system. Users who rely on LV2 effects cannot add them to a chain at all. I'd like LV2 to be a third plug-in family with the same treatment as the others. It should be off until the user switches it on, and switching it off should stop its stages. It should be discovered from the usual LV2 locations. Each plug-in should be checked in the separate probe process so a crashing one cannot take the player down. Those found should appear in the add dialog after the VST entries.

Today the plug-in header knows two lists, WinampDSPPlugins() and VSTPlugins(), each filled by its own Load function. GetAvailableDSPs builds the add dialog's catalogue from the built-in effects, then the Winamp DSP list, then the VST list. The type enum already distinguishes ptDSP, ptGEN and ptVST, and the stage host layer walks kinds up to skVST. Nothing in this chain has any notion of LV2. A new family therefore has to reach every layer: a ptLV2 type, an skLV2 host kind with its own StageHost, a settings switch, a checkbox in the add dialog, and a third list here.

In the header I add LV2Plugins() beside the other two accessors, and a LoadLV2List with the same contract as the VST one. Switched off, it calls StopStages(skLV2) on every manager and drops the list. Switched on, it builds the list once and later calls keep it. I reuse the existing probe machinery rather than loading LV2 libraries in-process, because the VST path already proves the child process and its cache work.

LV2 needs two differences from VST. First, LV2 has no single file per plug-in; a plug-in is identified by its URI. So TPluginItem.Path and the stage's PluginPath hold the URI for LV2, and the comments must say so. Second, the probe cache keyed only by path would never notice a rebuilt library. ProbeWithCache therefore takes an optional list of library files whose changes invalidate each cached entry. Enumeration runs through a --lv2-list call of the probe program, since reading manifests runs no plug-in code. That listing can itself be cached while no bundle's manifest changed.

Edge cases: plug-ins without an audio input or output are skipped silently, because they are not effects. Plug-ins that crash, hang, fail, or need a feature the host lacks are named together in one message, as with VST. A probe that cannot start stores nothing in the cache. FreePluginLists must drop the LV2 list too. Tests should pin down a few things. Switching the family off stops LV2 stages and clears the list. A second load does not re-probe. A changed library file invalidates its cached result. LV2 entries come last in the catalogue.